Bouts played in the game window leave nothing behind, so a bout cannot be watched again or checked later. Each bout played live should be recorded as it happens, and a recorded bout should be playable again exactly, tick for tick, with the same outcome. A `--replay FILE` option should let a player watch one, pausing with Space, stepping with Right, and changing speed with + and -. A `--verify` option used with `--replay` should check the bout headless, print its trace and outcome, and quit.

Today `startGame` does everything in one pass. It sets up glut, opens the window, registers every live callback, enables depth testing, loads the texture table, sets up lights, resets the match and pending releases, loads the sound bank, plays the startup sound and starts input. `advanceFrame` passes `gatherInput()` straight into `step`, so the exact input of each tick is never kept.

For recording I pull the gathered input into a local `TickInput`. I call `recordBeforeTick(match)` before `step` and `recordAfterTick(match, input)` after it. The recorder needs the state from before the tick to see the move from MENU to a bout. It also needs the state after, because clicks on a row and START in the same tick can change the player rows. It stores the input, not a copy of the match, because a replay works by feeding the same inputs back into `step`. `startReplayRecording()` runs once the match is reset. Where the files are written, and what happens to a bout still running when the program exits, is handled in the recording module and still needs a look there.

Watching a replay needs the same window, art, lights and sound, but its own display, idle and key callbacks. Adding a flag to `startGame` would mix the live and replay paths. Instead I split `openGameWindow` out of it, keeping the reshape callback there since both modes need it, and I declare it in the header. Sound loading and its `atexit` cleanup move there too. Tests should pin down two things: a recorded session, with menu ticks, a combined click and START, and the return to menu, replays to the same trace and final hash; and a bout the calendar keeps from ending stops recording at the tick limit.